The tests for failed saves make the write fail by putting a directory where the ".tmp" file would go. That ties the tests to one temp-file name, and it never tries a write that stops half-way. Saves should be tested against a partial write, as on a full disk. The old file must stay intact and the error must still be shown.

Today the editor test for a failed save creates a directory named after the report file plus ".tmp". The save then fails before it writes anything. That only shows the save gives up when it cannot open its temporary file, and it fixes that file's name into the test. A full disk, where the write starts and is cut short, goes untested. The test in this file should instead cap the file size at half the saved report's byte count, using the shared FileSizeLimit helper that the other save tests now use. The cap is held in a scope around the OK click only, so it is lifted before the assertions run.

The assertions stay the same: exactly one message box, naming the file, with the editor still visible. The remaining checks that the old file and settings are kept probably still hold, but they need a look. I must check that limit.set() succeeds and fail the test at once if it does not.